The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush-left. Short helpers are crammed onto a single line. Long argument lists wrap in different ways from file to file.

I want the hostile-input tests, the find CLI tests and the find command's source to match the project's formatter settings. Reviews should then show only real changes, and a format check should pass. Behaviour and test expectations must stay exactly as they are.

Today the hostile-input test file has several statements that run past the width the rest of the code keeps to. Examples are the `RunInProcess` call that saves `cut-out.xml`, the `EXPECT_NE` on the "Unknown input XML type" message, the `bigLine` construction, the deep-parenthesis `find`, the keys file write, and both `merge` invocations. `Lines` is a one-line function body. The fixture's `protected:` sits at column zero. The find CLI test and the find command source have the same symptoms. Examples there are the long `RunScan` signature and the designated-initializer block for `CliCommand find`.

The cause is just that these files were not run through the formatter with the project's current settings. Those settings probably use a narrower column limit, indent access modifiers by two within a four-space indent, and do not allow short function bodies on one line. Nothing here is a logic fault. The goal is to get the tree back to the point where the formatter is a no-op on it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't wrap anything in format-off guards. Some results look a little odd. The `args` vector for the non-UTF-8 save loop ends up one element per line, and the `family` option list in `FindCommand` gets packed two entries to a row. Still, accepting the tool's output is what keeps later diffs quiet.

The one spot I need to check closely is the expected string in the `latin` check, "Caf\xe9 \xff\xfe Game (Espa\xf1" followed by the separate literal "a)". The split is deliberate. If the two were merged, the hex escape `\xf1` would swallow the `a` as another hex digit and the byte sequence being searched for would change. The formatter moves the second literal onto its own line. That is fine as long as the two stay separate adjacent literals, so I will confirm the bytes are unchanged. I will also check that the other long message literals, in the merge error and the parenthesis-error text in the find CLI test, are only moved and never re-split mid-string.

Beyond the three files in view, other sources may need the same pass if the settings apply project-wide. I will run the formatter across the whole tree rather than assume these are the only offenders. Where a long `RunInProcess` call already fits after wrapping, such as the `maximus` call, I'll leave whatever the tool decides.

For testing, there is no new behaviour to pin down. The existing suite should pass exactly as before, because every assertion, literal and argument keeps its value. That includes the truncation loop's step expression `length % 5 == 0 ? 1 : 13`, the `100 << 20` line size, the `off_t{5} << 30` offset and the expected line counts. What guards the change going forward is a formatter dry run with warnings treated as errors, wired into the build or CI, so unformatted code is caught before review.